Several files in this emulator library, this test file among them, carry hand-formatted code that disagrees with the project's formatting style. Lines run past the line-length limit, small aggregate structs are squeezed onto one line, and table columns and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files. That churn lands in unrelated changes and makes reviews noisy. I want the files to match what the formatter produces so that a formatting pass leaves them alone. Nothing the tests or the library do should change.

This test file checks the descriptor layer and the vector size constants. Its static_asserts tie the byte, doubleword, half, word and dword element counts and the segment count back to the vector bit length. The Descriptors tests build a small table of Case structs and compare element-size codes for operand and destructive register descriptors. The NDEBUG split means a release build checks that unexpected codes come back as qrx::kBadCode. A debug build instead expects EXPECT_DEATH with the message "element size". NameTables compares the register name tables, such as wname, xname, pname_m and zname_d, against literal strings.

None of that is wrong. The problem is layout. The combined static_assert over kHalfElems, kWordElems and kDwordElems runs past the line limit, and so do the EXPECT_EQ and EXPECT_DEATH calls on the z_esize descriptor with the NONE qualifiers. The Case structs are one-liners, which the style writes with one member per line. The NameTables rows are padded by hand, so the widest entry, the kalt64_i_rsp_reg::wname[31] row, already breaks the column alignment of its neighbours. The formatter realigns every row to that width. This probably happened because these lines were typed by hand and never run through the formatter.

I am going to take exactly what the formatter emits rather than shape it myself. One option is to fence the NameTables table with formatter-off markers to keep the hand alignment. That leaves a special case that drifts again the next time someone edits a row. Another option is to split the tables into separate tests or rename things to shorten lines. That changes structure for a cosmetic reason and makes the change harder to check. Pure reformatting keeps the review to "whitespace and line breaks only", and I can verify it by eye.

The edge cases are about making sure nothing semantic moves. The EXPECT_DEATH pattern "element size" has to stay byte-for-byte the same, because gtest matches it as a regex against the assert output. The "element counts" and other static_assert messages must stay unchanged too. The NDEBUG and debug branches are each compiled in only one configuration, so I need to build both to know the rewrapped calls still compile. The declared struct members keep their order, so the brace-initialised Case rows still bind the same fields.

The same pass covers the other files that drift. In the constants header, the trailing comments on kPredicateBytes and the per-size element counts lose their extra padding, and the long vector-length static_assert wraps its message. The predicate packing and field extraction tests get the same struct and table treatment. In the permute source, copy_scalar, vector_move and pred_move get their parameter lists rewrapped. The zip1, zip2 and uzp1 lambdas and the qrx_cpy_zpi guard are split across lines. Other files may need the same; I will run the formatter over the whole tree and look rather than assume.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged in both a debug and an NDEBUG build. That covers the death test in one and the kBadCode checks in the other. The static_asserts must still compile. A second formatter run over the touched files should then produce no further edits.